Which controls of a command are lit follows rules kept as scattered special cases. The Save button and the File menu's Save behave differently on purpose, but that difference lives in ad-hoc checks in several places, and nothing tests buttons and menu entries side by side. The Save menu entry must keep working even when the button is dimmed, for example after text is inserted without a key press. Separately, Ctrl+Shift+N for New Window should open a new window from the side panel as well as from the editor, like the other file commands' keys.

Today the rule a control follows is worked out in more than one place, each with its own exception. refreshMenu skips any menu entry whose row is PageEdited, because the rule belongs to the Save button and the menu's Save should always save. createToolbars skips RedoAvailable entries at startup and skips buttons of Always rows. RichEdit1SelectionChange applies the row's rule to every button. No single statement says what rule a given kind of control follows. Adding a command or changing a rule means finding every such exception, and a missed one would dim a menu entry that should stay usable, or the reverse.

I want one question answered in one place: given a row and a kind of control, what rule applies. A row's rule is its buttons' and its menu entries'. The exceptions are that only the Save button tracks whether there is something to save, while the File menu's Save and the hidden key-carrying entries are always on. refreshMenu, the startup pass and the selection-change handler can then all ask that same question instead of each carrying an exception. I prefer this to keeping the PageEdited and RedoAvailable checks in each caller, because those checks are exactly what keeps drifting. The comment on PageEdited in the enum also stops saying "the button only", since the split between button and menu now lives in the rule lookup.

The test file needs a data-driven test that drives each command with both a button and a menu entry into a situation, then checks each control against the rule for its kind. Menu entries get their menu's aboutToShow emitted first, because that is when they are set. Hidden entries are expected to be enabled. For Save, the button stays dim on an untouched page, after opening a file, and after text goes in through InsertAtCaret, and it is lit by a real key press. The menu entry is enabled in all four cases. The inserted case matters most: triggering Save1 must still write "<HR><p>one</p>\n" to disk even though the button is dim. Cut and Copy should be dim in both kinds of control without a selection and lit with one. Paste should be dim without clipboard text and lit with it, using a collapsed selection.

So that the table cannot quietly go stale, a second test collects every command whose rule is not Always and which has both a button and a menu entry. It compares that set with Save, Cut, Copy and Paste. A new command of that shape then forces someone to add rows to the first test. I need QSet and std::any_of for this test.

For New Window, the row has only a menu entry carrying Ctrl+Shift+N. The other file commands get their keys window-wide through hidden entries, so I am giving New Window a hidden entry too. The keyboard test should press the key in the editor and again with focus on sidePanelTabs, and expect startedCopies to hold two launches with empty arguments. The extra hidden entry raises the control count checked elsewhere from 160 to 161.

Also in this change, replacing the page should clear what described the old one: the status hint, the page check and the find bar. I am wiring those to the document's pageReplaced signal. That behaviour is tested in the problems-panel tests rather than here.